When an insertion replays a result log, it now takes unchanged pieces from an index kept beside the log. Users need a way to make it ignore that index and read every piece, for when they doubt the index or want a clean check. The fresh index should still be written from what was read.

The run state gains a NoIndex setting. When it is set, the log's replay starts from an empty PieceIndex instead of loading the one beside the log. Every piece is then summed whole, recorded, and the index is saved afresh at the end of the replay. Nothing in this file lets a user set that flag yet. AddInsert only offers --target, --scan, --type and --dry-run. So I add a --no-index flag bound to line.noIndex, and its help text explains the index file result.log.eitool-index. The footer also gains a "--no-index ..." form line next to the --dry-run one, so the short usage lists it.

CommandLine probably still needs a noIndex member. The front end has to copy that into RunState::NoIndex, the way it does for DryRun, and that needs a look. I keep the user-facing wording to observable behaviour: every piece is read, and the index is rewritten. A test should check that --no-index parses and reaches NoIndex. It should also check that a run with the flag reports no pieces taken from the index (piecesFromIndex stays zero) and still writes the index file.